With disjunct column selection on, the selection marks stay at fixed displayed positions when columns are inserted or removed. Inserting columns before a selected one moves the mark onto whatever column slides into its place, and removing columns leaves marks on the wrong columns. Selected columns should stay selected through inserts and removals, so that removing the selected columns afterwards removes the right ones.

Today InsertCols and RemoveCols work in real column indices and never touch FColSelectFlags, which is indexed by displayed column. Only RemoveSelectedCols and RemoveUnSelectedCols erase a flag themselves after each RemoveCols. Any other insert or removal therefore shifts the columns under unchanged marks. I want the flag list to follow its columns inside InsertCols and RemoveCols. Then the two remove-selected helpers can drop their own erase, which would otherwise remove the flag twice. This is the same fix the row side gets in InsertRows.

In InsertCols I map ACol to its displayed index with RemapColInv before the store changes, and insert ACount cleared flags there when that index is inside the list. In RemoveCols I walk the removed range from last to first so that earlier displayed indices stay valid. I skip hidden columns, since they have no displayed slot, and guard the index against the list size. A test should hide a column, select two, insert before them, and remove an unselected column, the hidden column and a selected one, checking each time which cells stay selected.